Tests that need a different kind of namespace cannot reuse the test-support code that reruns a test inside an isolated child process. Today that code only handles the network-namespace case, with its own fixed script and environment variable. The new full-disk test for saving settings needs its test rerun the same way under a small private tmpfs. We want the rerun shareable, so that new isolation setups do not copy the child-process handling and failure reporting.

At present RunInOwnNetns does everything in one body. It picks an unshare option and gives Unavailable if there is none. It builds a gtest filter naming the current suite and test. It starts "unshare <option> sh -c SetUpScript <binary> <filter>" with InsideVariable=1 in the environment, waits up to 240000 ms, and kills the child on timeout. It then expects the child to have finished, to exit 0, and to print "[       OK ]". Only the unshare option, the script and the environment variable are specific to the network case; the rest is general. The tmpfs helper behind QWL_RUN_ON_OWN_TMPFS needs exactly that general part, with different unshare options, probably a mount namespace, plus its own script and variable.

So I split the body out into RerunCurrentTest, taking a list of unshare options, the script, and the variable name and value, and I declare it in the header, which now needs QStringList. RunInOwnNetns keeps its Unavailable path, calls the new function with its single option, SetUpScript and InsideVariable=1, and still returns Done. The filter, timeout and expectations stay the same for the netns callers. A parameterised helper is better than a second copy in the tmpfs code, because the timeout and the three failure checks would drift apart. The existing netns tests should behave as before, and the new IniFile full-disk test exercises the new path.